Two grid view behaviours are not covered by tests, and I want them pinned down. First, in a boolean cell, a double click beside the check box opens a check-box editor, and whatever that editor shows must be what gets saved to the model. Second, sorting has to respect the header's sort indicator. Turning sorting on should sort at once by the indicator. When a sort is refused because edits are unsubmitted, the indicator should go back to the column it was on before, not be cleared. Users rely on the indicator telling the truth about the row order.

The edit-cell test only checks the value that lands in the cell through the proxy. It never checks what the view's delegate does when the editor is a QCheckBox. To pin that, I build a checked QCheckBox and pass it through `view.itemDelegate()->setModelData` for proxy row 1, column 1. The cell must then read back `QVariant(true)` under EditRole. That tests exactly what the delegate writes for that editor type. I need QCheckBox included, and QLineEdit probably no longer is, so I drop that include.

In `sortKeepsUnsubmittedEdits`, sorting is enabled before the model is set and no indicator is ever chosen. When the sort is refused, the test expects `sortIndicatorSection()` to be -1. That is also the starting value, so it cannot tell "restored the previous indicator" apart from "cleared it". I set the indicator to column 0, descending, after `setModel`, and only then enable sorting. Straight away, the row with 3 in the first column must come first, which proves that enabling sorting applies the indicator. For the refused case, the expectation becomes column 0, the prior state, instead of -1. The clean case still expects column 1 and no message box. The dirty case still expects the "edited" value to stay in row 0, column 1. If the view does not yet restore the old indicator on refusal, that code needs a look too.